The Claude setup code spells out the Anthropic environment variable names (ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN, ANTHROPIC_API_KEY, the model keys) as scattered string literals across several files, and the list of model keys sits in the picker-state header. One shared definition of these names is wanted, so applying, removing and verifying settings always agree on which keys belong to the gateway.

Right now the picker-state header owns kClaudeModelEnvKeys, the ordered list of model keys an apply sets. The settings code decides which env entries count as the gateway's through its own private gateway_env_key. That function names ANTHROPIC_MODEL, ANTHROPIC_API_KEY, ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_SMALL_FAST_MODEL outright, plus an ANTHROPIC_DEFAULT_ prefix rule. The apply, credential and legacy-value code repeats the same names as raw literals. If one spelling drifts, removal could leave a key behind, or a legacy check could compare the wrong name.

I'm moving all of these into one header, setup/claude/claude_env.hpp. It holds the name constants, the model key list, and a claude_gateway_env_key predicate. The picker-state header includes it instead of defining the list itself, so code that reads kClaudeModelEnvKeys through that header keeps compiling. env_value takes a string_view so the constants pass straight in. The ANTHROPIC_API_KEY case in removal keeps its special rule: it is ours only when it equals the gateway token. Tests should check that the predicate accepts exactly the old set (including the _MODEL and _MODEL_NAME suffix forms) and that apply and removal round-trip the user's own key unchanged. The test files that use these names need the new include.